Errors thrown by the POD writer, and by the other archive and import code, report a location built from the source line number. That number drifts whenever someone edits code above a throw, so the same failure reports different codes from build to build. Each reported location should stay fixed so logs, support notes and tests can rely on it.

Every `ZorException` raised in `PodWriter::Write` gets its line argument from `__LINE__`. There are three of them: the 4 GiB size check, the failed `out.Create`, and the final write/commit error. The module name and that number together act as the identifier a user sees. Because `__LINE__` follows the text of the file, adding a comment or an include moves every later throw, and the identifier changes even though the failure is the same. I am replacing each `__LINE__` with the value it expands to right now: 82, 96 and 113 here. The messages people see today therefore stay exactly the same; they just stop moving. For throws that span several lines, the value I use is the line the `__LINE__` token sits on, not the line with `throw`. The 0x1000x codes and messages stay as they are.

The same drift affects `DexMerger`, `RecoveryRecord` and `PodFile`, so they get the same treatment. Any other `__LINE__` use in a throw probably needs a look too. Within each module the numbers should stay distinct. A test should trigger one of these throws, such as writing to a path that cannot be opened, and check that the reported line is 96.